After a save is loaded, from the start menu or from the in-game menu, the minimap should stand exactly as it does when a new game starts. Today the test only checks that the two kinds of load agree with each other, so a load path that leaves the minimap in a different place from a fresh game would go unnoticed. The test should tie both loads to the new-game minimap.

The play test starts a new game as Westholm on a channel, checks the view is on the capital, plays two days, then loads the save twice: first from the start menu, then from the in-game menu after panning to 0,0 and clamping. Right now it records MinimapPlace() only after the start-menu load and compares the in-game-menu load against that. If both load paths share the same fault, such as keeping a stale minimap position or leaving it out of step with the recentred map view, the test still passes. The new-game state is the reference users actually expect.

So I capture MinimapPlace() right after ExpectViewOnCapital("a new game") and Pump(), before any days pass. I then assert equality against it after each load. Comparing both loads to the fresh value also covers the old check, so the start-menu result needs no separate variable. The fresh capture has to come after Pump(), so that the minimap has settled the same way it has at the load checkpoints. If the loads currently fail this check, the load code probably needs to reset the minimap the way a new game does. That still needs a look.